While an archived year is being viewed, the main window still behaves as if it shows the current books. The report-year box keeps the current year, so printed statements carry the wrong year in their title. The association link still offers to open settings. The read-only lock also triggers for any database that happens to be read-only, not just for archives. Viewing an archive should reflect that year consistently, and returning to the current books should bring back what the user had typed.

Today `followArchive` locks the window whenever `Database1.isReadOnly()` is true. That conflates two cases: a book file that is merely read-only, and an archived year opened for viewing. I want the lock tied to the archive. The other windows and `Page::runShow` use the same check, so I'll move it into one place, `ArchivedYearView`. That helper will recognise an archive by three things together: the file is read-only, its name parses to a year through `ArchiveFolder::yearOf`, and it sits in the archive folder. I use the file path rather than `archiveView().isShown()` because the windows that apply the lock, such as `Page`, only have the data module, not the shell.

`showArchive` should put the archived year into `m_reportYear`, but first stash whatever the user had typed. It stashes only when nothing is stored yet, so a second archive shown before returning does not overwrite the original with an archive year. `followArchive` restores the stashed text with `std::exchange`, which also clears it. An edge case is an empty original report year: it isn't stashed as anything recoverable, so nothing is restored. In `showIdentity`, the association link should stay hidden while an archive is shown. Tests should pin down the restore after viewing one archive and after viewing two in a row, and that a read-only non-archive file isn't locked.